The Win32 and Qt platforms each carry their own copy of the same event-delivery logic. Both check whether the window has ended or has no form yet, catch run-time errors so they do not unwind through the toolkit's dispatch, and let the 1 ms Timer1 housekeeping tick sleep once a tick changes nothing. The copies have already drifted: only Win32 checks the enabled flag inside the tick, and each side tracks "awake" differently. This logic should live in one place, so that both platforms behave the same and the policy can be tested without a real window.

Today the Win32 platform holds `form_`, `changes_`, `housekeepingAwake_` and `ended_` directly. Its `deliver` template returns early when ended or unattached. Otherwise it calls the handler and sends any `std::exception` text to `OutputDebugStringA`. `react` delivers and then calls `wakeHousekeeping`, and `noteChange` bumps `changes_` and wakes. `wakeHousekeeping` starts the system timer only when the window has not ended, Timer1 is enabled, and the timer is not already awake. `housekeepingTick` returns if Timer1 is disabled, delivers the tick, and kills the timer if `changes_` did not move. The Qt side has nearly the same code with two differences. It reads "awake" from `QTimer::isActive()`, and its tick does not check the enabled flag. That drift is the real problem: one policy, two slightly different versions.

I'll pull the policy into a shared class owned by each platform as a `delivery_` member. It decides when the timer should run and when it should stop. It reaches the toolkit through only two callbacks: one that starts or stops the real timer (`runHousekeepingTimer(bool)`), and one that reports an uncaught error's text. On Win32 the reporter stays `OutputDebugStringA`, and on Qt it stays the `qWarning` with the existing prefix. I could instead give the platforms a common base class holding these fields. But a member with injected callbacks can be built in a test with fakes, with no HWND or QTimer, and that is the main reason for the change.

On Win32, `runHousekeepingTimer` reduces to `SetTimer` or `KillTimer` for Timer1 at the layout's interval. The delivery object owns the awake state, so `housekeepingAwake()` forwards to it. `ended()`, `acceptsInput`, `showWindow`, `messageBox`, `showAbout`, `setTimerEnabled` and `run` ask `delivery_.ended()`. `onClose` asks `delivering()`, which covers both "ended" and "no form attached". `attach` hands the form over, and WM_TIMER for Timer1 and the size, move and show messages go through the delivery object. `react` and `noteChange` become inline forwards in the header. The header comment about the idle timer moves with the logic. `<exception>` is no longer needed here.

Timer1 gets special handling in two places. In `startLayoutTimers` it goes through `enableHousekeeping(layout.enabled)` instead of a raw `SetTimer`. In `setTimerEnabled` the old code cleared the awake flag and killed the timer on disable, but did not start it on enable; that also goes to `enableHousekeeping`. `timerEnabled_` still records Timer1 for the `timerEnabled` query. `end()` still kills every timer and clears the flags. The shared object's `end()` must then not try to restart anything. The destructor calls `delivery_.end()` before `DestroyWindow`, so teardown messages deliver nothing.

Construction order needs care. `delivery_` is declared last and its lambda captures `this`. It must not call back into `runHousekeepingTimer` before `window_` exists. So the delivery object should stay passive until `startLayoutTimers` or a wake. When enabled at layout time it should run the timer at once, as the old startup did. I also need to make sure a tick arriving after a disable is ignored, as Win32 did and Qt did not.

Tests should drive the shared class with a fake timer callback and a fake reporter. They should pin down these behaviours. Nothing is delivered before attach or after end. A thrown `std::exception` reaches the reporter and does not escape. A wake starts the timer once and only while enabled. A tick that calls no `noteChange` stops it. A tick that does call `noteChange` keeps it running. Disabling stops it, and re-enabling followed by a wake starts it again.